When another connection holds the database file locked, building still appears to succeed. Failures while creating the schema or preparing insert statements are thrown away, and busy or locked errors do not count as fatal write errors. The result is an incomplete file reported as good. The build should fail in this case.

Right now ExecuteSQL and GetStatement in the base builder reduce every SQLite failure to qvxdb::kErrExecute. The SQLite result code is dropped. The derived builder records a write error only inside StepInsert, where it still holds the code from sqlite3_step. So when the file is locked, CreateTables and the statement preparation fail, and the builder treats that like a single bad row and keeps going. IsWriteFailure also leaves out SQLITE_BUSY and SQLITE_LOCKED. SQLITE_TOOBIG is counted as fatal, though it really only affects its own row.

I want the base class to remember the SQLite code of its last failure and expose it through a protected getter. I don't want to change the kErrExecute return contract, because existing callers compare against it. When sqlite3_prepare_v2 reports OK but hands back a null statement, I store SQLITE_ERROR so the stored code is never zero. On the derived side, CreateTables and a prepare wrapper should feed that code into the same "note failure" path StepInsert uses, and IsWriteFailure gets BUSY and LOCKED. The test should hold an exclusive transaction on another connection, run the build, and expect it to return -1.